Two playlist tests repeat the same opening steps word for word. One checks that a changed list is offered for saving before a new one. The other checks that leaving the save question of "Open..." opens nothing. Each writes a two-song list, starts the program, checks that the count is 2, clicks the first row, deletes it, and checks that the count is 1. More tests about an unsaved list are coming, and copying these steps again invites drift. The tests should share one way of getting to "a changed, unsaved list", and behave exactly as they do today.

Both tests in the playlist fixture open with the same setup. They write temp.m3u with one.wav and two.wav and assert that start() succeeds. They assert count_is("2"), find the first row of C_PlaylistFileLister with row_point at offset 44, click it, press Delete and assert count_is("1"). The two copies match except for a blank line in the first. Nothing about the behaviour is wrong. The cost is duplication, and it will grow as more save-question cases are written.

I will move these steps into a protected helper on the fixture, beside press_new, press_open and press_save, with a short comment saying it leaves a changed, unsaved list. The catch is that the steps use ASSERT_TRUE. In gtest a fatal assertion inside a helper only returns from that helper, so the test body would carry on after a failed setup. Having the helper return bool, as choose_in_dialog does, would mean turning each ASSERT into an if-and-return and losing the output() message on failure. I prefer to keep the helper void with its ASSERT_TRUE lines unchanged. Each test then calls it through ASSERT_NO_FATAL_FAILURE, which stops the test if any assertion inside failed and keeps the messages intact. ASSERT_TRUE needs a void function, so a void return suits it.

Nothing else in the fixture needs to change. The tests go on exactly as before, with press_new in the first and the comment on the next question in the second. No new test is needed, because the two existing ones pin down the behaviour. What matters is that both still pass and that a failure during setup still aborts the test with the program's output attached, rather than running into a state that makes no sense.